The chat round-trip benchmark has two problems. Our clients log at their default level during the run, so the time spent on logging gets counted as messaging throughput. The comparison clients on the slixmpp side log errors only, so the numbers are not like for like. Also, the peer process for Bob blocks on stdin between commands. While it waits, his last receipts and other server traffic sit unhandled, which can leave texts unconfirmed. The benchmark should measure messaging alone, and Bob should stay responsive between commands.

In signIn, each client sets its trust anchors and socket options and then connects, but it never touches the log level. Logging therefore runs at whatever the default is and adds its cost to every text. I'll set the level through logging::LogManager::getInstance()->setCurrentLevel(logging::WARNING) at the start of signIn. That needs an include of logging/logmanager.h. Using warnings rather than silence keeps real problems visible and roughly matches the slixmpp clients, which log only errors. The header comment should also mention that our clients log warnings only during the run.

In runPeer, after printing READY, the loop calls in.readLine() on stdin directly. That call blocks, so Qt's event loop is starved until the next command arrives. Any receipts still in Bob's socket buffer, and any other server traffic, only get processed once a command shows up. This probably explains the unconfirmed texts. Threading stdin reading feels too heavy for a test peer. Instead I'll watch fd 0 with a QSocketNotifier for Read and set a flag when it fires. Before each readLine, the loop spins test_support::processEventsFor(20) until the flag is set, then clears it and reads.

One edge case is EOF. The notifier should fire on EOF as well, then readLine returns empty and the loop breaks as it does now. I also need to check that this works on the platforms we use, since QSocketNotifier on stdin is not portable to Windows. A check worth doing afterwards is that the unconfirmed-text count drops to zero and that throughput rises.